The Python binding that returns the selector-function table rebuilds the whole nested tuple each time it is called, even though the table never changes while the process runs. Code that asks for it often repeats the same allocations for nothing and gets a fresh object each time. The table should be built once and then handed back as the same object on every later call, still in the table's order and with the same shape. The per-function argument tuples should also be simpler to build.

Right now `selector_functions` runs inside `guarded`. It calls `jrl::selector_functions()`, allocates a `PyTuple_New` of the table's size and fills it with `function(table[i])`. `function` in turn builds its argument tuple by hand, walking `f.argument_slots` up to `f.arity`. Both loops handle a null item the same way: they return nullptr and let `Ref` free the partly built tuple. The result is a fresh nested tuple on every call for data that cannot change. I want to build it once, keep it in a function-local static, and return a new reference to that cached object from then on. The layout stays ((name, alternative, meaning, ((kind, label, field), ...)), ...).

Other bindings probably need the same caching, so I would rather not write it inline here. I'll use a shared helper, `shared_tuple` in "shared_tuple.hpp". It takes the static slot, a producer for the table, and the per-entry converter. It should handle the error guarding, leave the slot empty if building fails so a later call tries again, and increment the refcount before returning. For the arguments I'll use `tuple_of_entries` over `f.arguments()`, which presumably yields exactly the first `arity` slots. That needs checking, as does whether `f.arguments()` exists on `jrl::SelectorFunction` or has to be added. Tests should check that two calls return the identical object, that the contents and order match the table, and that each argument tuple's length matches the function's arity.